When the reversed video cannot be written, for example because the chosen output folder is really a file, the user gets a warning that names the hidden file the job was writing under, not the file they chose. A "Process is finished!" message then follows as if all went well. A failed job should show a single warning that names the chosen output and the real reason. It should report no success and leave no temporary file behind.

Today the assembly writes to a hidden name built from the output's own name, ".<name>.tolvane-part.<ext>", and renames it over the chosen file in FFi2vTerminate. When FFmpeg itself fails, as with "Not a directory" when a path component is a file, its exception text carries the hidden writing path. That warning then appears alongside the usual end message, so the current test waits for "Process is finished!" and expects two messages. I am moving the writing-name logic out of this file into a shared output_file unit. The new names follow the form ".tolvane-" plus an eight-character token plus the extension, replacing is_temporary_output_name. Failures get rewritten with with_chosen_name, and the final move goes through put_in_place with checks on sound and expected duration. The running stage's first failure is kept in job_error and shown once its last task has ended, in place of the finish message.

In the test I rely on BitBtn1Click returning once the job has ended, so there is no polling for a dialog. The test should pin down several things: exactly one message, with Warning icon and the "Tolvane" caption; text containing blocker + "/out.mp4: Not a directory" and no ".tolvane-" fragment; timer_endmsg not active; and an empty work folder. The kept-output test should also list any leftover ".tolvane-*" files by name, and expect an empty list rather than a count.